The allocation watch used in tests reports only the largest single allocation and the peak growth of live memory. Code that allocates and frees many short-lived buffers keeps a low peak while its total work grows badly. Tests need to see the cumulative bytes allocated as well.

Today the constructor resets `largest`, records `start` from `live`, and sets `peak` to that. `NoteAllocation`, built only when `NORV_WATCH_ALLOCATIONS` is on, raises `largest` by compare-exchange and probably updates `live` and `peak`. Nothing keeps a running sum. So a loop that builds and drops a fresh string per step looks harmless: the peak stays low while total bytes grow roughly quadratically with path depth. I add a `total` atomic next to the others, reset it in the constructor, and bump it with a relaxed `fetch_add` in `NoteAllocation`. Frees never lower it, which is the point.

A `Total()` accessor beside `PeakGrowth()` needs a declaration in the header too. When the watch is compiled out, `Total()` stays 0, so tests should check `Active()` first. A test should pin down that a deep path's total allocation stays roughly linear in its length.